Extraction can corrupt data. When an entry's data turns out to be damaged, the disk fills up or the user cancels, the file being written is lost. That includes an existing file the user agreed to overwrite, which is gone with nothing complete in its place. Extraction also starts without checking whether the destination has room for the files. The wanted outcome: an existing file is replaced only by a complete, checked copy. A failure or a cancel removes only the unfinished output. Running out of room is reported before anything is written, as its own error.

Today each file is written directly at its target path. If the CRC check fails or the stream is short, the file is deleted again, and files finished earlier stay. So an overwrite the user allowed destroys the old file as soon as writing begins. A cancel, a full disk or a crash leaves a partial file, or the target is simply gone. Free space is never checked up front, and "is this a folder" is probably decided from the raw name, not the decoded one.

I'll write each file under a temporary name in its target's own folder. Being in the same folder keeps the final move on one volume. The temp file is marked for deletion while it is open, so an unfinished one vanishes when the handle closes. Only after the size and CRC-32 match do I clear the mark and move it over the target.

This changes the documented surface in several ways. on_file_begin's `path` becomes the temp path, and the target's path comes through on_exists. path_too_long now also covers the temp path, so every temp name must be the same length for the up-front check to hold. ExtractError gains no_space. The sum of the declared sizes is compared with free space on the nearest existing ancestor of the destination, since the folder may not exist yet. The plugin layer maps no_space to ARCERR_WRITE.

Tests should cover four cases. An overwritten file survives a damaged entry and a cancel. No temp file is left behind. Too little space fails before the first write. The path reported while writing is the temp file.